Two test files each build the same simulated-board scaffolding by hand: the window test's WindowOnBoard and the signal reader test's SignalBench. Each declares a fake clock, recording dialogs, the FT2232H board, the channel layer and the I2C master. Each then parses board options, makes the channels, opens channel A, sets the clock divisor to 149 and initialises the I2C controller. The copies have to be kept in step by hand. Tests that need a simulated signal board should share one setup that takes the command-line options and reports whether it succeeded.

Today WindowOnBoard owns a FakeClock, RecordingDialogs, an Ft2232hBoard, a ChannelLayer and an I2cMaster. In its constructor it sets stepUsPerReading to 1 and forces channel A's USB timing to Ideal. It then asserts that every option parses as Accepted, builds the board channels and installs them on devices 0 and 1. After that it opens USB device A, marks ChannelAOpen, sets ClockDivisor to 149 and expects InitI2CController to succeed. SignalBench in the reader test does almost exactly the same. The differences are that it stores the init result in a setUp flag instead of asserting it, and that it also sets stepUsPerTickReading to 1000.

I move all of that into a shared base in support/signal_board.h, testing_support::SignalBoard. Its constructor takes the options and exposes clock, channels and setUp. WindowOnBoard derives from it and passes its options through. It then checks setUp with EXPECT_TRUE, so it keeps asserting that init succeeded. It still builds QueuedI2c, SignalMonitor, MonitorSignalSource and the window on top, so the includes for i2c_master, board_setup, ft2232h_board, test_support and channel_layer go. I make the base record the result rather than assert, because SignalBench wants the flag. The tick-reading step stays in SignalBench alone, since the window test never set it.

Order matters. The base constructor runs before qtApp() is called in the derived constructor. That looks harmless, because board setup does not touch Qt, but I should confirm it. The window test expects the same per-reading step and Ideal timing it had before, so the base must keep stepUsPerReading at 1 and the Ideal default. The existing window and reader tests are what pin the refactor down. They should pass unchanged, including the checks that each option is accepted and that the channels are made without error.